Starting the desktop shell takes longer than it should before main even runs. The program is linked against libcurl, so every launch loads libcurl together with its TLS, crypto and directory libraries and runs their set-up, even though most starts never send an HTTP request. We want that cost paid only when an HTTP client is actually created. Requests that do go out must behave exactly as today, with the same options, proxy handling and error text. If libcurl is missing or unusable, the program should fail with a clear message when a client is first needed.

Today this file calls libcurl directly. That means the binary carries a link-time dependency on it, and the dynamic loader maps libcurl and its whole chain of TLS and crypto libraries at process start. The only lazy part is `init_curl_once`, which runs `curl_global_init` under a `std::call_once` when the first `HttpClient` is constructed. Everything else, including `curl_easy_init`, the setopt calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_easy_reset` and the slist helpers used by the header list class, binds at load time. The startup tracing being added elsewhere is meant to measure this pre-main and early cost, and most launches never touch HTTP.

My plan is to stop linking libcurl and load it with `dlopen` on first use. I'll keep a function-local static struct of function pointers, typed with `decltype(&curl_...)` so the signatures come straight from the header and cannot drift. A single static initializer gives thread-safe one-time loading, so it naturally takes over from the `call_once`. It tries `libcurl.so.4` first, then `libcurl-gnutls.so.4`, and resolves each symbol through a small `bind` helper that calls `fatal` and names the missing symbol. It then runs `global_init` with `CURL_GLOBAL_DEFAULT`, exactly as before. I never `dlclose` the library, because its lifetime should match what linking gave us. I considered a weak-symbol or lazy-binding trick, but that still keeps the DT_NEEDED entry and the load-time mapping, so it doesn't address the cost at all.

One wrinkle is that curl.h wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros when compiling with GCC. Calls through my own pointers would not expand those macros correctly. So I define `CURL_DISABLE_TYPECHECK` before the include, with a comment explaining why. The cost is losing compile-time checking of option argument types. I need to be careful that every argument keeps the type libcurl expects: `long` literals like `1L`, `curl_off_t` for `POSTFIELDSIZE_LARGE`, and plain pointers elsewhere. Passing `nullptr` through the varargs to clear `HTTPHEADER` and `ERRORBUFFER` still works as a null pointer.

Every call site switches to `curl_library().x`. In `send` I fetch the reference once into a local, rather than going through the static guard on each of the many setopt calls. The header list's destructor and `add` call through `curl_library()` as well. That is fine: a list only exists after a client has loaded the library, so the call doesn't trigger a new load there. The constructor no longer needs `init_curl_once`, because calling `easy_init` through `curl_library()` forces loading and global init before the handle is created.

Elsewhere, the build must drop libcurl from this target's link libraries, or the startup cost stays. The compile flags for the headers stay. Packaging has to keep a runtime dependency on libcurl, since the loader no longer records one. That dependency must be the SONAME'd library itself, not just a dev symlink, and I should check whether distributions name it differently beyond the two names I try. It would also be worth checking that nothing else in the project still links curl directly.

For tests, I want to pin down that an `HttpClient` still performs a GET and a POST against a local server with the same status and body handling, including the body-limit write-error path and the strerror fallback text. I also want to check, probably with readelf or ldd in a build check, that the shell binary no longer lists libcurl as needed. A startup trace run without HTTP should show libcurl absent from the process maps.